Several API test suites each carry their own copy of the same scaffolding. Each has a temp-dir holder, an answer struct, an HTTP call wrapper that manages the session cookie and the X-Kovira-Request header, and a routine that adds a login to the cloud database. The copies have already drifted apart. One answer type exposes toasts as a field, another as a method, and some keep raw bodies or headers while others don't. The users API tests should use one shared test client and helpers instead. Fixes to cookie handling or answer parsing would then apply to every suite, and new suites won't copy the code again.

Right now the users API fixture holds its own UsersTempDir, which makes a /tmp directory with mkdtemp and removes it with remove_all on destruction. It also defines its own Answer with status, body, a toasts vector filled in by call(), and message() for the error text. Its start() builds an httplib::Client, and its call() adds the X-Kovira-Request header and any stored cookie, posts JSON to /api/route, and keeps the part of Set-Cookie before the first semicolon. It parses the body and walks the effects array for toast entries. addLogin opens a CloudDbPool on cloudUrl() with the create flag set and calls kovira::cloud::addUser with kPassword. The gates and session suites each have a near-identical copy under another name, and the session suite's Browser also sends tab and identity headers and can read the event stream.

The copies are the problem. They behave almost, but not quite, the same. The gates suite checks Content-Type before parsing JSON, the users suite always parses, and toasts are computed in two different shapes. Each suite is its own small HTTP client with its own quirks.

So I am moving these suites onto one shared header, api_client.hpp. It gives them a TempDir that takes a name suffix, an ApiAnswer, a TestBrowser that keeps a cookie jar and can post or make a general call, and an addCloudLogin helper. In this file Answer becomes an alias for kovira::testing::ApiAnswer, and the fixture member becomes TempDir dir{"api-users"}. The client and cookie members give way to a single TestBrowser, made in start() from proc.port(). call() delegates to browser->post. I could have kept each suite's Answer and wrapped only the transport. But the session suite already has toasts() as a method and a richer browser, so the shared type follows that shape. Here the assertions switch from set.toasts to set.toasts(), and the same holds for freeze and refused. message() is still used by this suite, so the shared answer type probably needs it too, or the suite has to read the error text from the body itself; I need to check which.

One behaviour difference needs care. The old call() used EXPECT_TRUE(res), so a failed connection was flagged directly. The shared client hides the httplib result, so I treat status 0 as "no response" and use EXPECT_NE(a.status, 0) << route. That relies on the shared answer defaulting status to 0 when nothing comes back, as the local structs did. For addLogin, the display-name update now goes through the fixture's own sql() rather than a separately leased connection. The shared helper has to create the data directory and the cloud database, since the old code did both with create_directories and the create flag. It also has to use the same password the suite signs in with, and signIn here still relies on kPassword.

The other suites change alongside this one. The gates suite uses browser->call with a method, needs raw on the answer, and reopens its own pool for roster inserts. The session suite aliases Reply and Browser to the shared types and drops its local kPassword, so the shared browser must keep signIn, tab and identity headers, and nextEvents.

For testing, the existing scenarios are the check. They cover accounting turned off and confirmed with its exact toast text, freeze confirmed with its toast and unfreeze reflected in the roster row, and the refused change for an unknown id with its failure toast. They exercise cookie persistence across sign-in and later calls, parsing of toast effects, and cloud login creation. If they pass unchanged apart from the toasts() spelling, the shared client behaves like the old local one did.